Every MQTT client in the plug-in, cloud or LAN, must be driven so that no host thread and no library thread ever blocks on the library's shared lock. That covers connect, subscribe, disconnect and release. Today releases spawn a detached thread per client, and connect bookkeeping is spread over the callbacks. Callers also have to ask the library whether a client is connected. We want each client's work serialized away from the caller and its connection state known without a library call. A connect that cannot even be started should be reported to the host like any failed connect.

Today each callback object owns a CallbackGate. It counts passages in one atomic word with a closed bit, and keeps a thread-local chain of passes so that a thread inside a handler never waits for itself in close(). It also records connect tokens through start_connect so that a release can let them finish. Releasing goes through retire_mqtt_client. That closes the gate, then hands work to release_on_own_thread. The work waits idle, gives in-flight connects up to 60 seconds, disconnects within 10 seconds, and drops the client before the gate. The detached threads are counted per owner in a never-destroyed map, and wait_for_released_clients waits on that map.

The trouble is that this only covers release. Connects, subscribes and publishes still reach the library from whichever thread asks. The gate also reimplements counting and waiting that Occupancy already offers. I am moving each client behind a link object that owns one thread, runs the library calls there, and retires the client once its handlers are done. With that in place, the whole CallbackGate class, the release-thread registry, call_library_off_thread, retire_mqtt_client and both wait_for_released_clients overloads leave this file. The handlers enter an Occupancy::Pass on m_gate instead. I tag the gate with mqtt_handler_tag() in both constructors, so that asking "am I inside an MQTT handler?" becomes a tagged occupancy query rather than the old inside_any() check of the thread-local pointer. Registering that tag with the process-end code once, before any handler can run, keeps the exit path aware of it.

Connection state becomes a shared atomic<bool> passed into both callback constructors. It is set true in connected and, on the cloud side, in on_success, and false in on_failure and connection_lost, so the link can answer without calling is_connected() on the library. For the cloud side, I fold on_failure into report_failure(rc, reason) and add refused(return_code). That lets the link, probably when it declines to start a connect, report to the host through the same logging, retry counting and host callback, with reason code 0. The flag is only touched once the pass and the agent use both succeed, so a closed gate or a dead agent leaves it alone.

The LAN callback can no longer take a client reference at construction, because the link creates the client later on its own thread. It keeps an atomic pointer instead and loads it in connected(). The host notification and the re-subscription are skipped when the owner or the client is missing. The connected flag is stored before that check, so state stays accurate even then. The subscribe listener keeps using m_gate, which is now an Occupancy.

Elsewhere, the header drops CallbackGate and its chrono, mutex and functional includes and pulls in Occupancy.h. The account manager replaces make_cloud_client with a link-based retire path. Any remaining caller of the removed release functions, or of gate().start_connect, still needs a look. The new link file has to handle process end: it waits on tokens in short steps and abandons a client to the exit when the process is ending.

Tests should pin down several things. refused() must reach the host as a failure with reason 0, bump the retry count and clear the flag. on_success and connected must set the flag, and connection_lost must clear it. A handler entered after the gate is closed must return without touching the owner. A LAN connected event before any client is attached must neither crash nor subscribe. Inside any handler, inside_mqtt_handler() must be true, and outside it must be false.